Reading entries from the unit, or writing pending entries to it, currently makes ZVData report the same change twice: once as entryChanged and again as entryPendingChanged. Anything that listens to both signals shows or processes each read or written value two times, which clutters views and can mislead users about what happened. Each change should be reported once. Reads and writes should appear only as unit values through entryChanged. entryPendingChanged should be kept for values that are set or undone locally and not yet written.

Right now, in reload, each entry that is read goes through storeReadEntry and then emits entryDefinitionChanged, entryChanged and entryPendingChanged, one after another. In writePendingEntries, each written row emits dataChanged on the model, then entryChanged, then entryPendingChanged. The header comment for entryPendingChanged backs this up: it says the signal fires on set, written, undone or read. So a listener on both signals gets the same entry twice for every read and every write. The two signals are meant to mean different things: a unit value versus a local pending edit. They only overlap because of those extra emits.

The simplest fix is to drop entryPendingChanged from the read path and the write path, and leave entryChanged as the one report of a unit value. I could instead keep both signals and make consumers deduplicate them, but every listener would then carry that logic. Narrowing what the signal means is cleaner. The header comment has to change too, so it says the signal covers set and undo only, and that reads and writes use entryChanged. pendingEntryCountChanged still fires after a write, so code that watches the pending count keeps working. Any consumer that relied on entryPendingChanged to learn about read or written values probably needs a look, so it can switch to entryChanged.

In the tests, readWithProgressResetsTheModel should spy on entryChanged and expect the read id 112 there, with zero entryPendingChanged emissions. writtenRowsAreReportedToTheModel should read the OriginalValue 7 from the entryChanged spy and also assert zero entryPendingChanged.